Today the command-line tool can only do anything with a group file when a unit is connected. To see what a saved group file holds, or to change one setting in it, you need the hardware on the line. We want to be able to print a group file decoded, with every field by name and value, and to change it with the same words `set` uses, all without a unit, port or USB link. An all-groups file should be handled one group at a time, with `--group N`. Edits must be written atomically so that a failure cannot leave a half-written file.

The command table in this file lists each command with its usage, its help text, flags, an argument count range and a run function. RunCommand builds a QCommandLineParser per command. Only `ports` skips the link options (port, usb, timeout and the code page). Everywhere else it adds those options, parses them into the options struct and calls tool.SetUp() before running. That special case is written as `args[0] != "ports"` in three places. The special case is where offline commands belong, but as a literal string comparison it does not extend.

I'm adding two commands, `show FILE` and `edit FILE set WHAT ...`. Their run functions, Show and Edit, are declared in the commands header and live in a new offline_commands.cpp. Neither touches a unit, so neither should offer or parse --port, --usb or --timeout, and neither should call SetUp. Rather than grow three `!= "ports" && != "show" && ...` chains, I'll put the test into one predicate, OpensNoLink, and use it at all three sites so they can't drift apart. A second predicate, TakesGroup, decides which commands get the new --group option. That keeps --group out of the help and out of the accepted options for `set`, `get` and the others, where it would mean nothing.

The argument counts follow from the usage strings. `show` takes exactly the file, so 1..1. `edit` takes the file, the literal `set`, a WHAT and its values. I'm bounding it at 3..6 so that the longest set form in the table above fits. The `limiter high threshold ITEM` form runs to four words after `set`, hence six in total. Whether the word after FILE really is `set` is up to Edit to check, not the parser.

--group is optional. I only read it when it is set, and it must parse as an integer from 1 to 20. Anything else goes to usage with "--group takes 1..20". An unset option leaves o.group at its default, so the options struct needs a `group` field, which still needs adding in the tool header. How Show and Edit treat a single-group file given --group, or an all-groups file without it, is for those functions to decide. The parser here only guarantees the range. I should confirm the code page option is still wanted for group names in offline files. It sits behind the same gate as the link options, so with this change show and edit won't offer it.

Tests should pin down a few things. `show --port x` must be rejected as an unknown option. `--group 0`, `--group 21` and `--group abc` must each give the usage error. `show` must run with no device present, because SetUp is never reached. `ports` must behave exactly as before.